Finding a base for a template edit currently means walking every template the device holds and ranking them by last use. Devices can hold many templates, so this costs more than it needs to on every edit. Bases should instead come from the few templates sent last, newest first, found without visiting every template.

Right now write_template_edit loops over all of device.templates. It keeps an insertion-sorted array of up to kBasesTried (4) qualifying records ordered by use.last_used. That is linear in the number of templates for every new signature, just to find four candidates. I'd rather the device keep a small newest-first list of recently sent template ids, each id appearing once, capped at five. The first entry is probably the template being sent itself, which leaves four others, the same as today. The encoder pushes the tid into that list whenever a decision is made and use is not null. The edit writer then only looks up those ids with find_template. An id whose template was forgotten returns nullptr and is skipped. The rest go through qualifies as before.

I need to update the header comment on write_template_edit to point at DeviceTemplates::recent rather than "most recently used". The test helper that marks a template sent has to note it as recent too. A test should pin down the ordering: re-sending an id moves it to the front without duplicating it, and once the list is full the oldest id falls off the end.